The window can open and edit a parameter file. It has no way to write a parameter set to a text file, and no way to take one back in. The command line already exports and applies sets. A user should be able to run "导出参数集…" and "导入参数集…" from the window. Before an import changes anything, the user should see a preview and pick which changes to apply. The window's sets and the command line's sets must be interchangeable, with values arriving byte for byte.

The View interface is getting three new dialogs: a save-file dialog, a choice of what to export, and a preview of the rows a set would change. The test double, FakeView, has to implement all three so the core can be driven in tests. Today FakeView answers RunOpenFileDialog from a scripted deque and converts the path with PathToSystem. It records each request, and it raises ADD_FAILURE when no answer is scripted. I'll follow that same pattern so the tests read the same way.

RunSaveFileDialog mirrors the open dialog. It records the request, pops an optional path, and returns nullopt for a cancel. It fails the test if the path isn't one of the core's. RunExportChoiceDialog records the request and pops an optional ExportChoice, where nullopt stands for "取消". The preview is different. Which rows a test wants to choose depends on the preview the core builds, which the test can't know up front, so a fixed answer won't work. Each scripted entry is therefore a function that takes the SetPreview and returns a PreviewAnswer. The previews shown are kept so tests can check them. A ConfirmAll helper confirms with every change index chosen, in ascending order as PreviewAnswer requires. When a dialog has no scripted answer, each method returns nullopt or an empty PreviewAnswer, so the core sees a cancel and the test fails loudly instead of hanging.

The round-trip test should pin down both directions. A set exported from the window applies through the CLI and gives the source bytes, and its text matches the CLI's export line for line. A CLI-exported set imported with ConfirmAll and then saved gives the same bytes again.